The POSIX shell helpers name their target classification `TTargetKind`, with a leading T. The T prefix is kept for the wizard's form-style types such as `TMainForm`, but this enum is just a plain helper type in `vl::posix`, and the prefix makes it look like one of those. I want it called `TargetKind`, consistently everywhere it is used: the header, the desktop-entry and launch code, `StartProgram`, and the tests. Nothing about how targets are classified, how desktop entries are written or how programs are launched should change. This is purely a naming cleanup.

`KindOfTarget` sorts a file by its first bytes. It opens the path read-only with close-on-exec and treats a failed open as `Document`. It then reads up to four bytes. The ELF magic and a `#!` shebang both count as `Native`, a leading `MZ` counts as `Windows`, and anything else, including a short or empty read, is `Document`. `DesktopEntryText` switches on that kind to build the Exec value: the quoted target alone, `wine` plus the quoted target, or `xdg-open` plus the quoted target. `LaunchCommand` prepends the wine program only when the kind is `Windows` and a wine path was found. `StartProgram` connects these through `posix::KindOfTarget` and `posix::FindInPath`. All of it is typed as `TTargetKind`.

The only problem is the name. The T prefix marks the form-style types the wizard models, such as `TMainForm` and `TMsgDlgType`. A small enum in the POSIX helpers gains nothing from it, and it suggests a kinship that does not exist. Other parts of the code are losing the same prefix at the same time; for example, the Win32 front becomes `Win32Front`. So I am renaming the enum to `TargetKind` and keeping its enumerators `Native`, `Windows` and `Document` exactly as they are.

I could add `using TTargetKind = TargetKind` so that old spellings keep compiling. But every user is inside the project, so an alias would only keep the inconsistency alive. Renaming every occurrence is cleaner, and the compiler will point out anything I miss. I also want no behavioural edits mixed in. The byte checks, the `n >= 4` and `n >= 2` bounds, the open-failure fallback, and the wine prefix condition in `LaunchCommand` all stay character-for-character the same apart from the type name. Because the enum is scoped, every use is spelled with its qualifier. That makes the rename mechanical, and there is no risk of an unqualified enumerator quietly binding to something else.

The places to touch are the declaration and the three function signatures in the header, plus the matching definitions. The switch in `DesktopEntryText` and the comparison in `LaunchCommand` also use the name. So do the two `posix::` uses in `StartProgram`. The shell tests pull the enum in with a `using` declaration and name it in their case tables, so they need the same edit. The test fixture there is also moving to a shared sandbox base, and I need to check that its temp directory member is still available as `temp`. I should also search the rest of the project for any other spelling of `TTargetKind`, such as in comments, before calling the rename complete.

No new test is needed, since the existing ones already pin the behaviour. `KindOfTargetLooksAtTheFirstBytes` covers ELF, shebang, MZ, a PDF header and an empty file. `ExecFollowsTheKindOfTarget` checks the full entry text for all three kinds, and the injection test checks the `xdg-open` quoting. If all of these pass unchanged apart from the type name, the rename has not altered anything observable.